The failure-path tests for a run, such as a failed write during a run or a failed program frame at scan time, reach straight into the view's members: m_pDumpDlg, m_nRunState with RUN_IDLE and RUN_COUNTING, and m_pSerial. Those internals are being reorganised. The tests should check the same outcomes through the view's public surface so they keep working as the view's layout changes.

Right now these two tests read the view's raw fields. They check that m_pDumpDlg is null, that m_nRunState equals RUN_IDLE or differs from RUN_COUNTING, and that m_pSerial is null. The view is moving its run and link state into a session object with a RunState enum, and it exposes the dump notice and the serial channel through accessors. The other test files are switching to the same surface: DumpNotice(), Channel(), and session().Run() compared against RunState::Idle or RunState::Counting. Keeping these two tests on the old field names would tie them to members that are going away. So I map each check one for one and don't change what the tests mean.

The assertions stay as they are. After a write failure mid-run, no dump notice is open, the run is idle, the channel is released, and Connect is enabled again. After a program frame fails on "T-1", the message reads "Send Message Error", the channel is gone, and the run is not counting. Each new check has to pin down exactly the same fact as the old one. The test for the failed program frame should still assert "not counting" and should not tighten it to "idle".